Callers outside the message box code can only reach the installed backend through MsgBox and MsgBoxTimeout, which hand back the pressed button and throw away the rest of the answer. Boxes with a "don't show again" tick box, or with custom captions, need the whole answer, including whether the box was ticked. That answer is needed to build warnings the user can silence.

Today `showBox` lives in the anonymous namespace. It fills an empty title from `component().title`, holds the installed backend as a shared_ptr for the whole wait, and returns only `backend->show(request).button`. The `checked` field of `MessageBoxAnswer` never leaves this file, even though `defaultAnswer` already carries `request.checked`. A silenceable-warning helper, and a MsgBoxEx with captions and check text, must read back whether the tick box was set. So I need a public entry point that returns the full `MessageBoxAnswer`.

I don't want to add a parallel function. I will lift the existing one out of the anonymous namespace as `showMessageBox`, returning the whole answer, and declare it in the header. MsgBox and MsgBoxTimeout then take `.button` from it, so their behaviour stays as it is. The empty-title fallback and the backend being held across the wait both move over unchanged, so a handler that installs a new backend mid-wait is still harmless. A test should show that a backend's returned `checked` value reaches the caller, and that an empty title is still replaced by the component title.